The Graph tab is only a placeholder. Blocks are listed, but no chart is drawn and Print graph stays disabled. The main window needs a working chart panel: it plots the actual block, shows cursor readouts in the info panel, and adds its actions to the graph toolbar. Without it the user cannot see or print the measured data.

TFormMain now builds a TChartPage, and the comment says that until the chart draws there is nothing to print. The workspace test reaches into each block slot's Series by casting it to TPageSeries and reading a plain width field, to check that the actual block is drawn bold. I am replacing the placeholder page with a real chart panel in a chart subfolder. The panel does not reach into the grid itself. It gets callbacks for the actual block, its show flag, the channel buttons, grid visibility and dialogs, so it is decoupled from the rest of the window, and it lists its toolbar actions for the main form to add. The panel probably also needs the info panel's cursor labels, starting at field 11.

The test file has to follow. It now includes the new plot header rather than ChartPage.h, and it casts the slot series to TChartSeries and calls Width(). The test should still pin down that the actual block's voltage-through-capacity series have width 2.